Printing through the print dialog behaves differently from printing on the default printer. A job sent to a printer picked in the dialog is not followed, so the user never hears whether it is queued, printed or lost. The dialog's copy count and page range may also not be honoured. Dialog printing should take the same path as default printing: it should run off the window's thread, respect the chosen pages and copies, and report how the job ends. The chosen printer should be proposed again next time. Printouts other than the calculation sheet should be able to use this too.

Today sendSheet takes a printout::Sheet and a DefaultPrinter. It lays the sheet out on the printer's page through sheetDrawing. It writes the PDF to a temporary file and calls cups::submitFile with the fixed runtime::sheetName as the job title. No copy count is passed. That limits the path to one kind of printout on the default printer's page. A dialog-chosen printer comes with its own page layout, page range and copies, and those are only known on the window side.

My plan is to move the layout step out of this function. The caller hands in a ready PdfDrawing, which already carries its title, layout and pages, together with a printer name and a copy count. The function becomes sendDrawing. The job title then comes from drawing.title. The copies go to cups::submitFile, which needs a new parameter, so its declaration and implementation need a look. The default-printer path must now build the drawing itself with sheetDrawing(sheet, page) before calling this function. The fallback implementation built on QPrinter changes the same way: it takes the title, layout and copy count from the call.

The failure handling stays as it is. A temporary file that cannot be opened, or a PDF with a fault, gives PdfIncomplete with the errno text, falling back to EIO. A job id of 0 with a queue problem maps through outcomeOf, and otherwise gives JobLost.

Tests should pin down three things: the copies reach the submission, the title passed is the drawing's title rather than a constant, and the outcomes for each failure case do not change.